The FEM pile-system profile code and the soil geometry routines take the soil-interaction mode and control parameters from the driver layer. That ties low-level numerics to the driver. These run-control types should come from a model layer that both can depend on, with behaviour unchanged.

Right now pile_system_profile takes a driver::SoilInteractionMode. It treats halfspace_linear and halfspace_two_stage as the coupled modes that lower the skyline for soil equations. The fem headers include zandor/driver/run_blocks.h only to get that enum, and the soil headers pull in driver::ControlParameters the same way. That makes fem and soil depend on the driver layer, even though they only need plain data records. The run-block types (RunBlocks, PrintFlags, UnitsOption, SoilInteractionMode, ControlParameters) belong in a model namespace under zandor/model/run_blocks.h.

In this file I only need to change the parameter type and the two enum comparisons to model::SoilInteractionMode. The coupling logic stays as it is. The same rename has to go through the declaration header, ordered_pile_system_profile and its coupled_soil helper, the soil batter-geometry signatures, and the tests: the fem profile tests, the skyline pile_group helper, and the run-control reader tests that compare against the enum values. I am not keeping a driver alias, so any leftover driver:: use fails to compile. The existing tests already pin the behaviour: the coupled modes still produce the lowered profile and nonlinear_multipliers still does not.